The tools should reject input that holds no transport stream packet in the same way, and they should not be fooled when the framing is only slightly off. Two cases need to hold. First, a 192-byte (M2TS-style) stream with one damaged sync byte near the start must still be recognised as 192-byte packets and reported as such. Second, a short fragment or an endless source of zeros must end every tool, including the stitcher and the adaptive encrypter, with the no-sync-byte status and the usual "no packet" message. No tool may hang or fail differently.

Today the damaged-input suite covers clean 192-byte packets, where every sync byte sits at offset 4 of a 192-byte unit. For that case, QelEncrypt, QelDecrypt and the shared EncryptCases all expect the kM2ts explanation and QEL_ERROR_NO_SYNC_BYTE. What nothing checks is how robust that diagnosis is. If the check for 192-byte framing wants every early candidate to line up, one bad byte would push the tools back to the generic text-file style of failure. A real recording with a single flipped byte would then get a misleading message.

So I want a variant of AsM2ts that breaks exactly one sync byte among the first few. In the 192-byte layout, packet n has its sync byte at 4 + 192·n. Zeroing the byte at 4 + 192 hits the second packet. That spot is early enough to fall inside any probe window, and the framing around it is still clearly regular. I would rather build the damage on top of AsM2ts than write another generator, so both cases describe the same stream apart from that one byte. I then add the variant beside the existing "192-byte packets" row in all three tables, expecting the same kM2ts text and status. Encrypt and the shared cases keep false in the last field, as the clean row does. Decrypt keeps its empty braces.

The second gap is input that has bytes but never a packet. Two shapes matter. One is a fragment of a real stream cut short: the first 100 bytes of the joined source, which is less than one 188-byte packet. It starts with a sync byte, but the end of input comes before anything can confirm it. The other is /dev/zero, which never ends and never holds a sync byte. For that one, a tool has to give up on its own instead of reading forever. The reader probably needs some limit on how far it keeps looking when it has not yet found any packet. That part still needs a look on the reader side, alongside the region and read-ahead behaviour the packet-reader tests cover.

I want one test that runs every tool against both inputs, not four near-copies. A small table of tool name plus an argument builder keeps it readable. QelEncrypt and QelDecrypt take the key and the input. QelFileEncrypterStitcher takes the input through --media with the key attached. QelAdaptiveAwareEncrypt needs its traffic seed, KSM PID, key lifetime and a rotation-points file, so I write "100\n" to points.txt and send rotation output to rot.txt. All of them write to the same out.ts. A SCOPED_TRACE naming the tool and input makes a failure point at the right pair.

The assertions are that the status equals Status(QEL_ERROR_NO_SYNC_BYTE) and that stderr ends with kNoPacket. I check the ending rather than the whole text, because tools may print their own prefix line before it, as the text-file rows in the tables do. The size is taken through std::min, so a short or empty stderr gives a clean mismatch and not an out-of-range substr.

If the /dev/zero run for some tool never returns, the test will hang rather than fail. That is acceptable as a signal, but it means the fix has to land in the reading path all four tools share, not in one front end. Otherwise the uniformity this test asserts will not hold.